Cancelling the open sale from the sales screen is not all-or-nothing today. The items and the financial records are each deleted in their own committed step, and the status is changed separately. If one step fails, the operation is left half cancelled: marked cancelled but with the financial records still in place, or similar. It also leaves no cancellation event in the log.

The wanted behaviour: the cancellation either happens completely, with its log event, or leaves the operation untouched and still open so it can be checked later. The screen should still be cleared, and the error should be shown afterwards.

Today `CancelaNF` calls `CancelaOperacaoNoBanco`. That function runs `apagaRegistrosDaOperacao` on the items, updates `ID_ST_NF` to 4 and commits, then runs the same helper on `IBQ_FINANCEIRO`. Each call opens its own `UnidadeDeTrabalho` and commits. The existing test shows the result: when the financial delete raises an exception, the row still ends up with status 4 and zero items.

There is also `CancelaOperacaoGravada`, a form wrapper around a function that already does the three statements in one unit. So one path is atomic and the other is not. I will replace both with one `CancelaOperacao(caixa, id, como)`. It takes the id explicitly, runs inside a single unit of work, and logs event 5 through a new `IncluiLog` that does not commit by itself. The log goes in before the values are zeroed, so it records the original amount. For this screen I pass `liberaNumeroReservado = true`.

On failure nothing is written. The operation stays open at status 1 with its items and no event 5, and it is left for the check done on the next opening. The screen is cleared anyway; that clearing moves into `LimpaVendaDaTela` instead of being repeated inline. I read the id once into a local before anything can reset it.

`CancelaCupom` goes away. It printed a "CUPOM FISCAL CANCELADO" banner and fell back to `ultimoidNFComercio` when nothing was open, which was a quiet way to cancel an already closed sale. Its callers and header declarations need a look, as do the callers of `CancelaOperacaoGravada`.

The failing-step test should now assert that `id_st_nf` stays "1", that the items remain, that no event-5 log row exists, and that the screen is still cleared. The `CancelaCupom` test is removed.